When a client sends the hub a change to one of its values, the hub echoes that change back to the same client. A flooding client then gets one queued message per change it makes. If a busy machine stalls that client's reading for a moment, the hub drops it over that queue. The hub should send a client only what its change causes, such as refreshed values, and never the change itself.

As I understand it, the hub probably broadcasts every accepted change to all connected clients, including the one that sent it. That sender already holds the value, so the echo does nothing useful. It does cost something: each change a flooding client sends adds one message to that client's outgoing queue. The lockout test that pauses the flooder's reading is meant to show that a peer which reads what it is sent is kept. With echoes, that peer's queue grows with its own traffic instead. So I will leave the sender out when the hub relays the change. It still has to get whatever the change triggers, such as the refresh of serverIdentifierId.

The test first bumps AppIdentifier in the runtime tree so that a refresh is visible. It then clears the client's received keys and sets activeInputDevicesId. It waits for the changed identifier to arrive, then does a message round trip. The answer to that round trip comes in a later turn than anything the change caused, so a late echo would already have landed. Finally it checks that activeInputDevicesId was received zero times. Other clients should still hear the change, which the existing refresh test covers.